The case area's constructor is moving from separate mediate and case services to one grouped set of case services. The case review list tests still pass those two services separately, and they hardcode the committee id "c2001". They should build the case area the same way the app now does and use the shared demo committee id, so they track production wiring and don't drift.

In this test file, openCaseArea builds a CasePage by passing MediateService::instance() and CaseService::instance() as separate arguments, next to the companies model, the tab model and the fixture's window. The root tab table now builds the case page from CaseRoutes::services(), and the list and external-mediation tests switch to that too. Once CasePage takes that bundle, this test no longer matches the constructor, so it has to pass CaseRoutes::services() instead. Keeping the test on the same factory as production matters more than hand-picking services. If the review list needs a fake service later, that probably belongs in the routes bundle, not in a second constructor.

The company helper also compares against the literal "c2001" to decide whether to name the organization 西湖调委会 or 澄岚律所. openCaseArea's default already uses DemoPeople::committeeId, so the literal is a second source for the same id. I'll compare against DemoPeople::committeeId and include its header. That way a change to the demo id can't quietly turn the committee into the law firm in these tests. The case_routes header is needed as well. Whether the CaseService and MediateService includes are still used elsewhere here still needs a look. No new assertions are required. The existing review list tests should still pass with the committee named correctly and the page built through the shared services.